The cross-platform main window tests check that raising the minimum client size grows a too-small window. They do not check that the window then stays that large when a resize asks for less. Today only the Win32-specific test covers that floor, through the WM_GETMINMAXINFO track size. The behaviour should be pinned for every backend, so that the least size, counting the frame and the menu bar, holds on every platform.

PlacementAndMinimumSizeCountTheFrame already calls SetMinimumClientSize({680, 480}) and expects ClientPixels to grow to 680 by 480. After that it checks only that the normal rectangle it grew to holds while maximised or minimised. The Win32 test DraggingAndMinimumTrackSizeCountTheFrame is where the floor really gets checked: it compares ptMinTrackSize with the window rectangle and checks the normal placement. That check only holds for Win32, and it reaches into the message. I'd rather state the rule once at the driver level: after the minimum is set, driver->Resize({100, 100}) must leave the client at 680 by 480. A backend that forgets the frame or the menu bar when it computes the minimum ends up with a smaller client, and the failure message points straight at that.

With the shared test covering this, the Win32 test can shrink to just the WM_SIZING border-drag rule and be renamed to match. The shared test's comment should now say the window "stays so large". The 100 by 100 request is well below the minimum, so it plainly exercises the floor rather than some edge case. Whether every driver's Resize goes through the real window-manager clamping still needs a look for each backend.